The LZ decoding hot loop is slower than it should be on ordinary data. Every decoded byte pays for window-position masking and a wrap check on each match copy, and the match history (recent distances, last distance and length, repeated low distance bits) is written back to the decoder object on every symbol. Short-code literals, the most common symbol, also go through the full table decode. I want this loop faster in the common case, where the window is far from its end and has plenty of free space. The output must stay byte-identical, including near the window's end, when the window is full, and when a filter block holds a flush back.

Today decodeLzRun keeps the bit window and the window position in locals and computes the free space (room) up front. For each symbol it masks the new position with kWindowMask and subtracts the length from room. It stops when the input border is crossed or room drops below kFlushMargin. copyInWindow checks on every call that distance <= pos and that pos + length <= kWindowSize, then returns the masked new position. The match state is different: recentDistances, lastDistance, lastLength, lastLowBits and lowBitsRepeat are all read and written as members inside the loop. Stores into the window can alias those members, so the compiler probably reloads and stores them around every byte it writes.

Most runs start far from the window's end with lots of room. In that case no symbol can wrap, so the masks and the destination check do no useful work. I will split the loop into a template on a kRoomy flag. decodeLzRun takes the roomy version when room >= kFlushMargin and unpackPos <= kWindowSize - kFlushMargin, and the careful version otherwise. The roomy loop lets up grow unmasked and stops once up passes a stop point. That point is start plus the smaller of room and kWindowSize - start, minus kFlushMargin. Every symbol then starts at or before kWindowSize - 260 and writes at most kMaxMatchLength bytes, so it never leaves the window. Stopping a little early costs only a return, because the main loop re-evaluates its own checks. copyInWindow gets a matching template flag so the roomy caller can skip the pos + length test. It no longer returns a position, and each caller advances by length itself. I prefer this to keeping one loop with a runtime flag, because the point is to remove the per-symbol mask and compare.

The match state moves into locals for the whole run, with one routine that writes it back together with input.advance. That write-back has to happen on both exits: the normal break, and the hand-off to lzStepSlow for end of block or a filter definition. lzStepSlow and copyMatch work on the members and must see current values. For literals I add a fast path. If the quick table entry already decodes to a symbol below kSymbolEndOfBlock (probably 256, so a literal), one comparison and a skip are enough. Other entries still go through the full decode.

Edge cases. A full window (room == 0) always falls to the careful loop, because 0 < kFlushMargin, and the careful loop keeps room exactly as before. In the roomy loop, up on the slow-step exit is the start of the current symbol, so it is at most stop and below kWindowSize; storing it unmasked in unpackPos is fine. On the normal exit I subtract up - start from room, then mask up and set windowFull if room reaches zero. Repeat-last with lastLength 0 writes nothing, and the position moves by zero. The condition distance <= pos is still checked in both modes, because a match can reach back across the window's start.

copyMatch has to change as well. It masks unpackPos, calls copyInWindow<false>, and advances by length with a mask. The windowFull check stays the same.

Tests should decode streams that are long enough to wrap the window several times and compare against known output. They should include matches that straddle the window's end and back-references across the wrap. They should cover runs where a filter holds back a flush so room gets small, and the window becoming exactly full. Low-distance repeat state and recent distances must carry over correctly across run boundaries and across end-of-block or filter symbols.